When a Content-Type charset label ends in a vertical tab, such as "latin1" followed by a vertical tab, the decoder strips it, recognizes the label, and decodes as windows-1252. The label should count as unknown and fall back to UTF-8, as the Encoding standard specifies.

Right now `charsetOf` returns `value.trimmed().toLower()`. `QByteArray::trimmed` treats the vertical tab (0x0b) as whitespace. The Encoding standard's label lookup strips only ASCII whitespace, which is tab, line feed, form feed, carriage return and space. So a label with a trailing vertical tab is accepted here, though it should match nothing. I can't call `trimmed` and then check for a vertical tab separately, because that gets messy with mixed runs. Instead I'll add a small helper in the anonymous namespace that trims exactly those five characters from both ends of a `QByteArrayView` and returns a `QByteArray`. `charsetOf` will call it before lowering the case.

The decoder tests should pin down both sides. "latin1" with a trailing vertical tab, on the bytes c3 a9, should decode as UTF-8 to "é". "latin1" wrapped in form feeds should still be stripped and resolve to windows-1252, so 80 e9 decodes to "€é".